The headless UI tests hard-code the page geometry: the 30 px page margin, the 86 px navigation bottom and the 66 px gap to the page top. The app already names these values. When the app's layout changes, the tests silently click the wrong spots. The tests should take their geometry from the app's own layout values so the two stay in step.

This test works out where the safety card's button sits at scale 1. It starts from a left edge of 30, a top of 86 + 66 and a width of the headless window minus 60. It then stacks the 150 px metric cards, the 132 px system card and 16 px gaps on top of that. The first three numbers are the shared page frame that every page test repeats. The app now has named values for the page margin, the navigation bottom and the page top, so I am replacing kLeft, kTop and kWidth with layout::kPageMargin, layout::kNavBottom + layout::kPageTop, and the window width minus twice the margin.

I am leaving the card heights, the gaps and the button offsets as literals. They are specific to this page, and the comment above them still describes them. This only works if the test can reach the `layout` namespace, so the include needs a check. The tweak-list test gets the same treatment. The test itself should still land on the same button: the derived values have to equal the old 30 / 152 / width − 60.